The restore dialog takes its target archive, and the folder derived from it, from globals in a uRestore namespace that the restore command sets before opening it. Its captions also read the language from shared state. Because of this, the dialog cannot be built or tested on its own, and a stale archive from an earlier use can leak into a later one. The dialog should receive its language when it is created and the archive when it is shown, and it should keep both to itself.

TfRestore today reads uRestore::RestoreArchive, which the caller must assign before FormShow runs. FormShow then fills uRestore::RestoreFolder, the archive's folder with a trailing separator. Both are extern globals declared in the header and defined in the source. I want to remove them. FormShow will take the archive as a parameter and store it, along with the folder derived from it, in private members archive_ and folder_. The constructor will take a const TextLanguage& and keep it as language_, so SetCaptions can ask it for the right text instead of calling a free ByLanguage. I am doing the same to TfilterWin in this pass so the two dialogs follow one pattern.

I pass the archive to FormShow rather than to the constructor because the archive is only known at the moment the dialog opens, while the language belongs to the dialog for its whole life. Storing a reference means the TextLanguage must outlive the dialog. Since the dialog is probably owned by the window that also owns the language, that should hold, but the callers still need a look. While I am in the constructor I will split it into buildArchiveBox, buildTargetRow, buildButtonRow and connectControls. The layout and column widths must not change; the widths move into buildArchiveBox unchanged. Every caller has to stop setting the globals and pass the archive to FormShow instead. A test should open the dialog for two different archives in a row and confirm that the folder follows each one, and that the captions follow the language it was given.